Converting design twips to pixels is currently done in several places. The column gauge and the window layout each keep their own copy of the 15-twips-per-pixel factor and their own helper to turn a twips rectangle into pixels. There should be one shared conversion that both use, so the scale and the rounding cannot drift apart.

Right now the column gauge defines a local kPx from ColumnGauge::kTwipsPerPixel, which is 15. It also has its own pixelsOf helper that divides each field of a twips QRect by that factor. The layout file has a nearly identical twips() helper that reuses the gauge's constant. So the twips scale is tied to a widget class it has nothing to do with. I'll move the constant and a rectangle conversion into a small channels twips header. The gauge will include it and call pixelsFromTwips on m_boundsTwips, and the layout will include the same header. I'm keeping the local kPx alias but pointing it at the shared kTwipsPerPixel, so the gauge's other uses of kPx don't need touching.

The static constant in the gauge header has to go, along with the unused pieces() accessor. Every remaining reference to ColumnGauge::kTwipsPerPixel still needs a search. The conversion uses integer division, so non-multiples of 15 truncate toward zero, and the shared helper must keep that behaviour or widget geometry will shift. A test should check that pixelsFromTwips of the gauge bounds gives the same rectangle as before. It should include values that are not multiples of 15.